When the start-up time limit runs out while the DevTools connection is still being made, the session is ended, but the connection that arrives afterwards is still stored and used. Start-up then keeps waiting on a peer that never answers. A connection stored after the session has ended should be closed at once, so that start-up fails promptly instead of hanging.

Today runStartup dials the browser's DevTools address and then calls c.setSocket. The StartupGuard ends the session by calling kill() when the limit passes. That leaves a race. If kill() runs while WebSocket::Dial is still in progress, no socket exists yet for it to close. The new socket is stored afterwards, and findTarget goes on reading from it. A silent peer then keeps the start-up stuck. Passing c.startupDeadline to Dial helps the dial itself give up, but it does nothing about a connection that finishes just after the kill. So setSocket has to check whether the session was already killed. If it was, it should close the incoming socket right away rather than keep it live. That is better than checking at every later use.

The test pins this order down. It calls kill() first, then dials a ScriptedPeer that answers nothing, then calls setSocket, then findTarget. findTarget must fail, and it must fail in under two seconds. If it does, the closed socket is what ended the wait, not a timeout.